When a login that holds a right releases it while a group of the same system database is being written, the release is left to a later group. That is intended. The trouble comes when the same login takes the same right again before that group is written. Today the take is queued and written on its own, and the earlier release is written too. A login that takes and releases a right request after request, while other logins keep the queue busy, therefore keeps adding writes. It should keep its one row, with neither change written.

Right now `take` always builds a `Change` and hands it to `submit`. A holder's release that does not wait sits in `waiting_` as a `LeftRelease` in `left_`. Until its group is claimed it has counted nothing off and removed no row. So a take of the same key that arrives in that window only needs to cancel the left release. Nothing has to be written, and the holder count is already correct. I will add a check at the start of `take`. Under the mutex, it finds a non-awaited change for the key in `waiting_`, erases it there, and drops its `LeftRelease` from `left_`.

The tricky case is a release of the same key that waits. That release may be from a login that counted none, and it may count off the left release's holder. If so, the take is not a no-op, and it has to wait its turn and write its row. So I refuse to take back when such a release is in `waiting_`. I also refuse when it sits in the group currently being written. `writeGroupsOf` keeps that group only in a local, which is not readable from another thread. I will store it as a member, `writtenGroup_`, assigned from `claimGroupOf` and cleared once its changes are marked done. The writing thread reads it after unlocking. Other threads read it under the mutex, and it only changes under the mutex, so that should hold.

The tests should cover two cases. In the first, a take behind a left release returns without waiting, the queue is empty, the row stays, and one later release removes it. In the second, a take behind an awaited release of the same key still waits and writes its row.